Text listings take their entry counter, line counter and spacing from one global listing state that the whole program shares. A run can therefore pick up values that an earlier run left behind. Heading placement in the text list also depends on that shared counter. Each listing run should work on its own state, so that leftover values from a previous run cannot change the output.

Right now `HeadedLines::writeLine` finds the heading to emit by reading `ListingState.EntryIndex` from the global in core/listingstate.h. It subtracts one and looks the result up in `mHeadings`. `TextList::finish` sets up a spacing reader that calls `ReadSaveSpacing(spacing)`, which writes into the global, and then calls `RunListing`. The core run loop is moving to a caller-owned state object: `runListing(run, settings, source, target)`, with the spacing reader taking `RunState &` and `readSaveSpacing(run, text)`. So this file has to follow. `finish` creates a fresh `RunState`, passes it to the run, and gives it to `HeadedLines`. The headings then come from `mRun.entryIndex`, which is the same counter the loop advances before each `writeLine`. `HeadedLines` holds only a reference, and `run` is declared before `lines` in the same scope, so the state outlives the target.

I could keep a copy of the index inside `HeadedLines` and count writeLine calls myself. That would not drift when blank lines are written, since those go through writeBlankLine, but reading the run's own counter avoids keeping a second count. The include of listingstate.h goes away here. Whether any other users of that header remain still needs a look. A test should pin down that headings appear before the right entries, with spacing both on and off, and that a second listing gives the same output as the first.